When a member connection closes or a write to it fails, the host removes that connection's players silently. Nobody learns which player ids were dropped. The routing side needs those ids so the players can leave right away and closing connections can be read to their end rather than reused.

Today `HostPlayerTable::RemoveConnection` looks up the connection in `byConnection_` and erases each of its ids from `rows_`. It also strips the matching entries from `named_`, drops the `byConnection_` entry, and returns nothing. The routing code now wants to announce those players' departure at once and keep track of a closing connection's former ids, so that `PlaceFor` does not hand it out as a free place. The simplest source of those ids is the table itself, at the moment it drops them. Asking the caller to collect the ids beforehand would duplicate the lookup and could drift from what was actually erased.

I'll return a `std::vector<int32_t>` and move the id list out of the map entry before erasing that entry, which avoids a copy. An unknown connection returns an empty vector. The header declaration and comment change with it. Callers that ignore the result still compile. A test should check that the returned ids match exactly those registered over the connection, that rows from other connections stay, and that an unknown socket yields an empty vector.